The restore program does its own start-up (common controls, GDI+, COM apartment, OLE, COM security) by hand, and so does its own teardown. Whatever start-up began should end when the app object is destroyed, on every path, including a failed start-up. The COM security call should also be replaceable, so start-up can be tested without touching process-wide COM settings.

Today CProcessorApp keeps gdiplusToken, comInitialized and oleInitialized as loose members. InitInstance sets them one by one: comInitialized from SUCCEEDED on the CoInitializeEx result when it is not S_OK, and oleInitialized from OleInitialize. Run wraps InitInstance in three near-identical catch blocks and then returns ExitInstance(), which probably undoes the start-up by reading those flags. The pairing between each start and its end is spread across the class. CoInitializeSecurity is called directly, so nothing can substitute for it.

I will move these into a shared platform/app ProgramStartup member, built from a ComSecurity reference that defaults to ComSecurity::System(). Its destructor ends what it began, and the flags disappear. Once that holds, ExitInstance can go, and Run can return exitCode directly. RunGuarded with a TopLevelFailure gives one log line in place of three catch blocks. LoadSatelliteResources is also leaving the header, so its callers and the .cpp need a look. Tests should check two things. First, a failed EnterApartment still leaves the later teardown balanced. Second, a fake ComSecurity gets its call only after the apartment and OLE are entered.